Walking the occurrence chains of a record is slow. This happens both when a row is taken and when a child search level is opened. Consecutive nodes in a chain sit far apart in the prefix tree's arrays, so each step stalls waiting on memory. The goal is to cut those stalls and speed up the search without changing its results or its memory layout.

Both takeRow and openChildLevel loop over a record's occurrences by starting at occurrenceHead and following tree.nextOccurrence[node] until it goes negative. For each node, takeRow computes subtreeEnd and then scans the nodes below it. openChildLevel walks tree.parent upward and fills the above mask. The next node in the chain is usually distant in nextOccurrence, subtreeSize and nodes, so each hop is probably a cache miss. The per-node work is real but not large enough to hide that latency.

Reordering the tree so chains become contiguous would be invasive. Instead, while working on the current node I can read its successor index and issue __builtin_prefetch for that successor's nextOccurrence entry, its subtreeSize entry and nodes[next + 1]. That last one is the first node scanned below it. A small helper shared by both loops keeps this in one place. It has to return early when next is negative so it never forms an address from -1. nodes[next + 1] may be one past the last node when the successor is the final node. That only computes an address, and prefetch does not fault, but it is still worth checking. Prefetching is only a hint, so results cannot change. Tests should confirm that search output is identical, and a benchmark should show whether the stall time actually drops.